The decode benchmark compares our per-frame time with ffmpeg's, but ffmpeg only decodes to a null sink. Ours does more per frame: it weaves the stacked fields, de-interlaces, and produces BGR24 pixels. The comparison therefore makes us look slower than we really are. I want an extra ffmpeg figure that does the same output work on one thread, printed next to the existing lines with our ratio against it. Then readers can see a like-for-like comparison as well as the raw decode-only numbers.

Right now ffmpegMsPerFrame builds one fixed command: ffmpeg with -benchmark, a thread count, the m4v input and a null output. It takes the best rtime over kPasses runs. main calls it twice, with "1" and "0" threads, and prints each figure with the ratio ours / ffmpeg. Neither run does the post-decode work our pipeline does, so the ratios compare unequal jobs. The fix is to let the caller pass a filter chain. I'd rather not copy the whole function for a second command shape, because the command construction and rtime parsing should stay shared.

I'll add a defaulted std::string filters parameter. When it's empty the command stays byte-for-byte as it is now, so the two existing calls keep their meaning. When it's set, I'll insert " -vf '...'" between the input and the output. The like-for-like chain is il=l=i:c=i to interleave the stacked luma and chroma fields, then yadif=0, then format=bgr24. I'll run it with one thread, since that is the fair match for our single-threaded decode.

One edge case needs care. A filter can be missing, or the chain can fail in the installed ffmpeg. Then the rtime regex may never match and the function returns whatever it falls back to. So I'll print the new line only when ffmpegSameWork > 0, though I still need to check that this fallback really ends up non-positive and not at the 1e30 sentinel. The single quotes around the filter string assume it has no quotes of its own, which holds for this fixed chain. To check it, I'll confirm that the new line appears and reports a per-frame time above the plain -threads 1 figure, and that the existing two lines don't change.